The check that an older database upgrades correctly is a single hand-written test. It is pinned to database version 2, drops one known table and only checks that this table comes back. Once the database version moves past 2, that test breaks. Even while it passes, it never checks that an upgraded database ends up the same as a newly created one: every table and index, with the same definitions. I want one check that covers every older version automatically. It should show, for each one, that the shipped update file gives exactly the schema a new database gets. Users upgrading from any earlier release must not end up with a different database.

Today the statement-file tests only check that the update file announces every version up to `ProgramVersion::databaseVersion()`. The real upgrade check lives in the document-list tests as `anOlderDatabaseGetsTheTable`. It asserts that the version is 2, drops `Rab_Dokumenti`, runs the update from 1 and checks that the table exists. That hard-coded 2 is the problem. Any bump of the schema version, probably coming with the warehouse work, breaks it. It also says nothing about versions in between or about indexes. I'll remove it and replace it with a general test next to the other statement-file tests.

For each v from 1 up to but not including the current version, I start a fresh `TestProgram` and snapshot the schema. I then fake a version-v database. I drop every table whose `CREATE TABLE` statement in the update file belongs to a version later than v, using `versionOf` and a case-insensitive regex that allows leading whitespace. Then I record v with `SchemaVersion::record`. After that I run `runStatementFile` from v, with a callback that records the current version. Indexes on dropped tables go with them, so the rebuilt ones get compared too. The snapshot is name mapped to the `sql` column from `sqlite_master`, for tables and indexes only, skipping `sqlite_` internals. Comparing that text is strict on purpose. It catches drift between the creation script and the update file, not just missing tables.

One limit: this only undoes statements that create whole tables. A later `ALTER TABLE`-style change to an existing table would probably not be rolled back, so that case still needs a look if the update file ever uses one. When the current version is 1 the loop simply doesn't run. The failure message of a failed run carries v so a broken step is easy to locate. I need the `QRegularExpression` and `QSqlRecord` includes.